The test harness can't start the server under a tight cap on open file descriptors, so there is no way to check how it behaves when it runs out of descriptors. Hostile tests need to launch it with such a cap and see that it degrades gracefully instead of failing or hanging.

Right now ServerProcess picks a free port and forks. In the child it points stdin and stdout at /dev/null and execve's the binary named by ZZ_SERVER_BINARY, passing the given environment. Nothing constrains the child's resources, so it inherits the test runner's descriptor limit. I want the limit applied in the child between fork and execve, because that is the only point where it affects the server without also capping the test process. Setting it from the test side or wrapping the binary in a shell ulimit would either touch the runner or add another process. So the constructor takes a descriptorLimit argument. When it is greater than zero, the child calls setrlimit on RLIMIT_NOFILE with the soft and hard limits both set to that value. The default of zero leaves existing callers alone.

If setrlimit fails, the child exits with 126, which keeps it apart from the 127 used for an execve failure. That way a misconfigured limit doesn't quietly run an unlimited server. The file needs sys/resource.h. startServer and the Hostile fixture's start() also need the extra parameter. A test should confirm that a low-limit server still answers and still closes connections it can't serve.